The piece-by-piece text decoder used when reading a file is internal to the text-file module, so nothing can check it directly. Its boundary handling for byte-order marks, multi-byte characters and CR LF pairs is easy to get wrong. I want it callable from outside, so the exchange-file fuzz target can confirm that decoding bytes in arbitrary pieces gives the same lines and encoding as decoding them in one go.

Today the decoder class lives in the implementation file. Feed collects at least 3 bytes before looking for a UTF-8 or UTF-16 mark. CutAfterLastBreak decodes only up to the last break that is not the data's final unit, keeps CR LF together, and skips units already searched. The rest waits in carry_ for the next piece. Finish detects the mark if it has not been looked for yet and flushes the tail. The file reader only ever feeds it pieces of its own read size, so a fuzzer going through the reader cannot vary where pieces end. Writing temporary files would not help, because the read size stays fixed. So I declare the class in the header next to DecodeLines, with an onLine callback that must outlive it, and keep the member bodies out of line.

The constructor now takes a std::function; the old one took LineSink, so I need to check that type against the new declaration. Cases to cover are inputs shorter than 3 bytes, a mark split across pieces, odd byte counts in UTF-16, and a CR at the end of a piece. The fuzz check feeds pieces of 1 to 64 bytes, with sizes drawn from the input. It requires the same encoding and the same line list as DecodeLines.